The web view's sandbox preflight check lets a stale session bus slip through. When DBUS_SESSION_BUS_ADDRESS names a socket file that still exists but whose daemon has died, the check passes. WebKit's bus proxy then fails and WebKit kills the whole process. The check also only recognises addresses that begin exactly with "unix:path=". It misreads addresses whose path is not the first key, and ones with percent-escaped characters. The preflight should report a clear failure whenever no session bus actually answers at the named socket, so the app never crashes this way.

Today probe_web_sandbox first checks that bubblewrap and the D-Bus proxy can be executed. It then reads DBUS_SESSION_BUS_ADDRESS. If the value starts with "unix:path=", it slices off everything up to the first comma and calls access with F_OK. This catches a socket file that has been deleted. It misses the commoner leftover, where the bus daemon was killed but its socket file stays on disk. access succeeds, we report nothing, and WebKit later dies on the refused connection. So the question I really need answered is "does anything listen there?", not "does the file exist?". I will open an AF_UNIX stream socket with SOCK_CLOEXEC and try connect. A refusal means a dead bus. If socket() itself fails, I have learnt nothing about the bus, so I return true and leave the verdict to WebKit rather than fail for an unrelated reason.

The parsing also needs work. D-Bus addresses can list several entries separated by ';', and WebKit presumably uses the first. Each entry has a transport and comma-separated key=value pairs, and path need not come first. Values are percent-escaped. I will pull the parsing into session_bus_socket, taking a string_view and returning an optional path. It takes the entry before the first ';' and requires the "unix:" prefix. It then walks the pairs until it finds one starting with "path=" and decodes %XX escapes, accepting upper- or lower-case hex. A truncated or non-hex escape gives nullopt, and so does an empty path. Non-path keys such as abstract= or tmpdir= are skipped, so for those addresses we return nullopt and do no probe. That matches today's behaviour of only checking addresses that name a path.

Why not keep the simple prefix-and-comma slicing and just swap access for connect? Because the slicing never checks "unix:guid=...,path=..." at all, since that address does not start with "unix:path=". It also leaves escaped characters undecoded, which would produce false failures once we actually connect. A small parser is cheap, and it is worth declaring in the header so it can be tested on its own.

Edge cases. sun_path has a fixed size, so a path of sizeof(sun_path) bytes or longer can't be connected to. I return false for that, which reports it as no listener. That is probably right, since WebKit could not reach it either, but the message should still name the path. A zero-initialised sockaddr_un keeps the path NUL-terminated. Connecting to a live bus opens a brief connection that the daemon sees and drops, which should be harmless. The failure text changes to "no session bus listens at the address's socket: " followed by the path. Anything that matches on the old wording, such as tests, needs a look, as does the header, which must declare the new function with optional and string includes.

Tests should pin down session_bus_socket on these cases: a plain path; path after another key; a trailing guid; multiple ';' entries where only the first counts; escapes like %2F and %2f; a bad or short escape; a non-unix transport; abstract-only addresses; and an empty path. For the probe, a test could bind a socket in a temp dir and check the probe passes. Closing it while leaving the file behind should then give the new failure.